Every window caption in the program gets " — Halvora" tacked on by the window system, so the Anti-Tamper window reads "Anti-Tamper — Halvora" instead of just its own caption. Captions should be exactly what each form sets. The message dialog's height checks should also measure the whole window, title bar included, since that is the size the dialogs are meant to have.

Startup in main sets both an application name and a display name of "Halvora", plus a desktop file name. On platforms that honour it, Qt appends a non-empty display name to every top-level window title, which is where the suffix comes from. Blanking each caption would not help, because the suffix is added by the window system. I'll drop those startup calls so no display name is set. Qt then falls back to the application name for the display name, which is probably still "Halvora" from the executable's name, though that needs checking. The test should pin both facts. The application name must equal "Halvora". After temporarily setting a different name, the display name must follow it, and the test then restores the original name.

In the error-report tests, the Look helper records the dialog's height() today, which is only the client area. The intended size covers the whole window. So I'll record frameGeometry().height() there. In the gallery test, the grabbed image keeps only its width check, and the 184 becomes a frame-height check taken inside the seam.